The interface pass, which reads COM ports through the Setup API, is only tested against well-behaved answers and one path that is plainly too long. Nothing pins down what it does with a path that exactly fills the detail buffer or is one character over. Nothing covers device paths a Setup API should never report: no "\\?\" prefix, shorter than that prefix, or unterminated. Nothing covers an interface still listed after its device's instance key is gone. I want tests that fix the behaviour in each case, so that one bad entry never records a port or stops the scan early.

The interface pass asks SetupDiGetDeviceInterfaceDetailA for each interface of the COM port class, into a detail buffer of 261 bytes. It turns the device path into an instance ID, opens that instance's key and records a port. The existing test PathTooLongForTheDetailBufferEndsThatClassLoop shows that a path that does not fit ends the loop for that class. The Machine builder can only describe ports, interfaces, the serial map and refused sets. So I cannot yet tell the simulated Setup API to report a path it would not normally produce.

First, the exact boundary. The buffer holds the size field and then the path with its terminator. The longest path that fits is 261 minus offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) minus 1. I compute that with offsetof rather than hard-coding a number, so the test follows the real structure layout, which also needs <cstddef>. An instance "LONGBUS\<D…>\1" turns into a path of "\\?\", "LONGBUS#", the device part, "#1", "#" and the class. That is 53 characters besides the device, so a device part of length minus 53 gives a path of exactly the length I want. I run it at kLongestPath and at kLongestPath + 1, resetting the machine and port table each time. A second, ordinary ZBUS port sits after it. At the limit both slots 2 and 3 come out General. One over, both are Absent, because the long path ends the class loop before ZBUS is reached. That catches an off-by-one on either side.

Second, odd paths. I add a SetupApi method to Machine that appends a "[@setupapi]" section of raw lines, the way a profile writes them. The simulated Setup API must accept lines that map an instance to the path it should report, including an "unterminated" form. That is probably handled alongside the spooler lies the simulator now supports, but I still need to check the exact syntax it parses. I give three ACPI ports bad paths. One is the class path without the "\\?\" prefix, one is "C:" (shorter than the prefix), and one is unterminated. A fourth ZBUS port is normal. The test expects slots 1 to 3 Absent and slot 4 Usb. It also expects four detail calls, which proves each bad entry is passed over and does not end the loop. This differs from the too-long case, on purpose: a malformed path is one bad record, while a buffer overflow stops the class.

Third, a stale registration. I register an interface for ACPI\PNP0501\9 with no Port, so no instance key exists. I set "orphans=listed" so the simulated set still lists it. That directive is unclear to me until I confirm the simulator reads it that way. A normal ZBUS port follows. The pass should make two detail calls and fill only slot 1 as General. I count the non-Absent slots across portTable.slots, expecting exactly one, so nothing half-built is left for the orphan.

I keep the counting of detail calls through sim::ApiCallCount rather than guessing from slot contents. A skipped entry and an early loop exit can leave the same slots empty; the call count is what tells them apart.

If any of these fail against the present pass, the pass itself needs fixing so bad paths are skipped and the scan continues. The tests here fix the wanted behaviour either way.